Opening a project with many hotspots is slow. Every hotspot decodes its normal-state picture from disk as soon as the image path is set, even when that picture is never displayed. Projects with many hotspots should open quickly. A picture should only cost decoding time when something actually needs it, and what gets displayed should stay the same.

Right now vctHotspot::SetAppearanceImage calls ReadPicture as soon as the IMAGE_NORMAL slot receives a non-empty path, and stores the result in m_normalPicture. Loading a project sets the path on every hotspot, so each one decodes an image file on open. That cost grows with the hotspot count and is mostly wasted. I'll defer the decode. SetAppearanceImage will only clear m_normalPicture and record in a new flag, m_normalPictureDecoded, whether anything is left to decode. An empty path counts as already decoded. A const accessor, GetNormalPicture, decodes on first use. Since the accessor is const, the cached image and the flag probably need to be mutable.

The other paths must keep the flag consistent. SetAppearanceStyle already clears m_normalPicture, so it also sets the flag to true. Clone copies the flag along with the picture, so a clone of an undecoded hotspot can still decode from its copied m_images. I still need to check that every reader of m_normalPicture goes through the accessor, and not just the few I know about. Tests should cover three things. Setting a path does not decode. The first GetNormalPicture call returns the decoded image and later calls reuse it. Clearing the path, changing the style, or cloning each leaves the right empty or lazily decodable state.